The open and save settings-file dialogs are modal today. While one is open, the host's own event loop is blocked until the user closes it. The dialogs should run without blocking the host, and the chosen file should be handled once the dialog closes. A dialog still open when the plug-in is destroyed, or when the dialog is cancelled, must close quietly and never act on a processor that is gone.

Right now chooseFileToLoad and chooseFileToSave build a juce::FileChooser on the stack and call browseForFileToOpen or browseForFileToSave. Those calls run a modal loop and return a bool plus the file through an out-parameter. Inside a plug-in, that nested loop stalls the host. The fix is juce::FileChooser::launchAsync, which returns at once. The choice then has to arrive through a callback carrying the file, with an empty juce::File meaning the user cancelled. I prefer this to keeping the bool interface and spinning a loop myself, because that would just rebuild the same blocking behaviour. Since the dialog now outlives the call, the chooser object has to own it in a unique_ptr. Destroying the FileChooser closes the dialog and drops the callback, which gives me cancel() almost for free. Launching a second dialog replaces the first one, and the first reports nothing.

The processor can no longer make a throwaway chooser on the stack. It must always hold one, create it in its constructor and reset it first in its destructor, so that [this] captures never outlive it. setSettingsFileChooser should fall back to the native chooser when given null. Both test doubles need to move to answering through the callback. The UI tests probably also need to wait on the message loop instead of relying on calls that block.